The class that drives a run of the show is called `Host`, but the word "host" already means other things in the code. There is the `host/` directory, and the window has `HostKey` keys. So `Host host` in the timedemo, record and show front ends reads badly and hides what the object is: one run of the show, prepared and then played. Rename it so its name says that, with every behaviour of the three front ends left exactly as it is.

Today `runTimedemo` builds a `Host` from the options with no progress stream and `std::cerr`. It calls `prepare()`, then wraps `host.machine().onRefresh` in a lambda that does nothing while `skipping()` is true, restarts the timedemo clock when `--start` is set and `takeResumed()` reports true, and then counts the refresh. It passes that lambda to `run()` along with the deterministic loader wrapped by `timedemo.timed`. On a non-zero show code it prints `consoleText()`. The problem is only the name. `Host` clashes with the `host/` directory and with `SdlWindow::HostKey`, and what the object really is, is a single session of the show.

I am renaming the class to `Session` and moving its header to `host/session.h`. The directory stays as it is, because the pacer, the scenes and the stats still live there. The record front end, the show front end with `windowTitle` and the `onHostKey` lambda, and the implementation file, including the nested `Backend` and its `host_` member, all change in the same way. `HostKey` keeps its name, since it names window keys and not this class. In this file the change is purely mechanical: the include, the local variable, and each call to `prepare`, `machine`, `deterministicLoader`, `run`, `skipping`, `takeResumed` and `consoleText`. The comments stay as they are. I still need to search for any remaining `host/host.h` includes and any other `Host` uses, such as tests or the build lists. The existing timedemo tests should pass unchanged, since the output, the exit codes and the clock restart under `--start` should not change.